There is no way to open the bundle that lives in an arbitrary folder, such as an App.app directory, and read its Info.plist or ask where it is. Only the main bundle and a bare plist file can be opened. Callers need to open a folder as a bundle, get its identifier and keys, and get the folder back from bundlePath. A plain folder should yield no bundle.

Today NSBundle can be built only two ways: mainBundle, and bundleWithInfoPlist, which wraps whatever plist path it is given. bundlePath always returns QCoreApplication::applicationDirPath(), or an empty string when no application instance exists. So a bundle opened from a plist would still report the executable's folder. I want a folder-based constructor. It looks for Contents/Info.plist first, which is the macOS layout, and then for a flat Info.plist. It checks each with QFileInfo::isFile so that a directory with the same name does not count. It reuses bundleWithInfoPlist to parse the file, then records the folder in a new m_path member.

bundlePath returns m_path when that member is set. Otherwise it keeps the old behaviour, so mainBundle and plist-only bundles are unchanged. When neither plist exists, the constructor returns an empty Ref and does not return a bundle with an empty dictionary. That way callers can tell a real bundle from a plain folder. The header needs the new declaration, the new member, and an updated comment on bundlePath. A test should create App.app/Contents/Info.plist and check the identifier and the returned path. It should also check that the scratch folder itself yields nothing.